UI elements that belong to a sheet can paint outside that sheet's bounds. Text fields also throw away whatever clip was in effect, because they reset the viewport to the full screen when they finish. Funny text drawn straight to the framebuffer ignores the caller's clip as well, so text can spill outside a draw function's area. Drawing should stay inside the owning sheet and inside any viewport the caller has already set up. Afterwards the caller's clip and drawing state should be left as they were.

Right now Draw_Field narrows the viewport to the field's interior with pxView and then resets it to 0,0,NPIXEL_X-1,NPIXEL_Y-1. Any clip that was active before, such as a sheet's bounds or a draw function's region, is lost for everything drawn after it. Draw_Element never sets a clip at all, so an element on a sheet that is partly scrolled or smaller than its contents paints past the sheet's edges. When Draw_Funny_Text_to_PS runs with the framebuffer ready, it calls Draw_Element. Once Draw_Element starts clipping to the sheet, that path would replace the caller's viewport with the sheet's, which is wrong for text drawn from inside a draw function's clip.

My plan is to have Draw_Field read the current viewport with pxQVwp and intersect the field interior with it, using max for the low edges and min for the high ones. It then restores the saved viewport instead of the full screen. Draw_Element sets the sheet's viewport from Sheet_Of(e) before it switches on the kind, and falls back to the full screen when there is no sheet. I think Saved_Drawing restores the previous state on exit, but that still needs a check that it covers the viewport. The funny-text path calls Draw_Text directly instead of Draw_Element, so it keeps the caller's viewport. Because that skips Saved_Drawing, it saves and restores the foreground colour, the boolean op and the RFont by hand, and forces pxSBop(0) while it draws.

If a field lies entirely outside the current viewport, the intersection comes out inverted. pxView's handling of that needs checking. Tests should check that an element on a small sheet leaves the pixels outside the sheet untouched, that a field drawn under a narrowed viewport stays inside it and restores it afterwards, and that funny text respects an active clip and leaves the colour, op and font unchanged.